When a building has several staircases and the terrestrial signal goes through a radial switch beside a line of its own, some buildings fail to design. A small building whose middle staircase has only a few radial entries has that staircase pushed right until it runs into the next staircase. A shared terrestrial run whose splitter output sits right above the switch is drawn straight down through the switch to an entry under it or to its right. The closing connection check then refuses these designs. Every such building should be drawn so that it works.

In PlaceSeveralStaircases, when MultiswitchRadial is set and TapNetwork[0] is present, the switch's column range is worked out inline. The width is the larger of RadialInputs and RadialSwitchOutputs. The start is derived from TerminalLinesTer, LineCount[1] and half the excess width. That range widens clearFrom and clearTo. The middle staircase of three is then moved right by d = L - last(1), with x[0] and x[1] shifted together. Nothing checks what the moved staircase now overlaps. If the middle staircase is narrow, d is large and x[s] can land inside the staircase after it. The columns collide, and the design probably fails the connection check.

In FeedSharedKind, a run from splitter output oc + j to a staircase entry is a single DrawCableRun. It drops to R - 1, or turns at lane + height when the run is early, and then goes across to the entry. For kind 0 under a radial switch, that vertical drop goes through the switch whenever the output column, counted from cT, falls inside the switch's span. The switch's spare first input is closed there, so the run crosses a cell that is already taken.

I need the switch span in two places now, and also need a plain test for whether a column lies under the switch. I'll lift the inline computation into RadialSwitchSpan, returning from and to as a pair, so the placement code and the feeding code cannot drift apart. UnderRadialSwitch wraps it and returns false unless MultiswitchRadial and TapNetwork[0] are both set. That matches the guard the placement code already uses. Both need declarations in the class header, and the header needs <utility> for std::pair, as this file does. The arithmetic stays exactly as it is, so clearFrom and clearTo come out the same as before.

For placement, I considered keeping the middle staircase from moving so far. The left and right halves keep to their sides of the switch on purpose, though, so a shared riser's splitter feeds equally many staircases on each side. The smaller fix is to push the following staircases instead. If s + 1 < n and x[s + 1] starts before x[s] plus StaircaseGrid[s]->Columns, I shift x[s + 1] through x[n - 1] by the same amount. That puts the next staircase at x[s] + W + D, the usual spacing, and keeps the later ones' gaps unchanged. When the next staircase is already clear, nothing moves.

For the run, I split it only when k == 0, the output column is under the switch, and entry >= oc + j. An entry to the left already bends away from the switch, and other kinds are not affected. The first leg goes down from the output, turns at the top row, lane + height, and runs left to the column just left of the span, cT + RadialSwitchSpan().first - 1, ending at R - 2. The second leg leaves that column at R - 1 and crosses right to the entry at R, on the row above the staircases. I should confirm that the column left of the switch is free at that height, which is probably where the switch's neighbouring inputs sit.

Tests should sweep the wizard's choices over ranges of staircases, floors, flats and outlets. No building should be refused by the closing check ("non supera il controllo dei collegamenti") or with "non funzionerebbe". No building should be refused while a larger one with the same choices is designed. Small buildings with a narrow middle staircase beside the radial switch, and outputs above the switch with entries at or right of them, must be inside those ranges.